The messenger source still names its function parameters in lower camel case: messageClass, listener, id, sender, message, dispose. The rest of the codebase is moving to capitalised parameter names such as MessageClass, Listener, Id, Sender, Message and Dispose. Parameters in SubscribeToMessage, Unsubscribe and SendMessage should follow that convention so the file reads like its neighbours. Behaviour must not change. That means the same exceptions and messages, the same log output, the same ordering and removal semantics, and the same delivery to listeners. The aim is consistency across the code, not new functionality.

Today TMessenger::SubscribeToMessage takes messageClass and listener. It rejects a listener without a Method, refuses a duplicate via SameAs, and appends a TSubscription with a fresh id. Unsubscribe takes messageClass, id and an ignored immediate flag. It marks the matching entry Removed and erases it, and drops the map entry when the list empties. SendMessage takes sender, message and dispose. It wraps the message in a unique_ptr only when dispose is set, logs, snapshots the listener list under the lock, and calls each non-removed listener. Nothing here is broken. The only problem is naming: the parameters don't follow the capitalised style that the messenger subscriptions helper, the default message manager, the error handler and the player tests are all adopting at the same time.

I only rename parameters and their uses, and I leave locals such as list, found, owned, guard, listeners and id alone. One wrinkle is in SendMessage. A local is already called messageClass, computed from MessageClassOf, and it does not collide with the new Message parameter, so it stays lowercase. In Unsubscribe the parameter becomes Id while TSubscription also has a member Id. The comparison (*it)->Id == Id is unambiguous, since one side is member access, but I should read it carefully to be sure the right side refers to the parameter. The same care applies in SubscribeToMessage, where s->Listener.SameAs(Listener) compares the member against the parameter. The commented-out immediate name in Unsubscribe can stay as it is, since it is unnamed in practice. The comment above it already says Immediate.

A rename like this can't go wrong silently if every use is updated, because a missed one fails to compile. Shadowing is the real risk: a capitalised parameter could hide a class member of the same name. TMessenger's members seem to use the F prefix (FLock, FSubscriptions, FLastId), so clashes are unlikely, but the header still needs a look. The declarations there probably want the same names so that the header and source match.

The existing tests should pass unchanged. Still, a test should pin down the behaviour around this code. A duplicate subscription throws EMessengerError naming the class. An unsubscribed listener no longer receives messages. With Dispose set, the message is freed after delivery. A null message is logged and not delivered.